Every symbol update in the adaptive Huffman coder climbs the tree all the way to the root, adding one more step of frequency bookkeeping per symbol even though the root is never reordered. That last step should go, for speed, while codes, rebuild timing and the reported root frequency stay exactly as they are.

Today the root's count lives in m_freq[kRoot]. Adapt climbs from the leaf's parent until m_prnt gives 0, so it increments the root too and compares it with m_freq[kRoot + 1], the 0xFFFF sentinel at [kNodes]. That comparison can never succeed, so the step is wasted on every symbol. The root's count is only read against kMaxFreq to decide when to call Reconstruct, and through RootFrequency. I will keep it in its own unsigned field, bump it once per update, and stop both climbs (the normal one and the Increment loop after MoveUp) at kRoot instead of 0. Writing 0xFFFF into m_freq[kRoot] then makes the root slot a sentinel as well, so the sixteen-at-a-time search still halts in the right place and needs no extra bound check.

The catch is ordering: Start and Reconstruct must copy m_freq[kRoot] into the new field before overwriting it with 0xFFFF. Start's fill loop now begins at kRoot rather than kNodes. When the leaf's parent is already the root, the loop simply does not run. Any other reader of m_freq[kRoot] probably needs a look. A test should check that the code stream is unchanged, that RootFrequency matches before and after a rebuild, and that Reconstruct fires at the same symbol.